Several source files no longer match what the project's code formatter produces. In the export tests, some lines run past the column limit, some wrap in ways the formatter would not choose, and the trailing comments in the code-page table are padded unevenly. The HTML table header in the exporter and the `--board` name check in the command-line entry point have lines that are too long as well. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

Right now the code compiles and the tests probably pass. The trouble is layout. In the test file, the `OptionsGolden` instantiation puts each `Golden{...}` on its own line under `::testing::Values(`, and the `options.json` entry with its lambda fits within the limit at that indent. Several `EXPECT_NE` calls break their `.find(...)` arguments at points the formatter would not pick. One of them, the `"voters": 5` check, is split over three lines even though it fits on one. The `cases[]` table in `NamesInCodePage437OrNothing` has its trailing comments padded to a wider column than the formatter aligns to. The `json, csv, html` declaration in `EachFormEscapesTheText` and the range-for initializer list in `DamagedTotalsNeverDrawOutsideTheBar` are also laid out differently from the formatter's output.

The cause is plain. These lines were written or edited by hand and never run through the formatter, or they were formatted before the lines around them grew. Nothing is logically wrong. The problem is drift between the files and the tool's output. That drift makes every later touch of these functions produce unrelated whitespace noise.

I'll run the formatter over the affected files rather than re-wrap each spot by hand. Hand wrapping is how the drift started, and it would leave the same mismatch the next time the tool runs. Letting the tool decide means `Values(` keeps its first argument on the same line with the rest aligned under it. Long `.find(` chains break before the dot, and calls too long to break inside their arguments open a new line after `EXPECT_NE(`. The same pass covers the exporter's `<thead>` string in `booth_export_html` and the `std::any_of` lambda in the `--board` handling in `main`, since those are part of the same cleanup.

The main risk is string literals. Wherever a long literal is split, the split must fall between adjacent literals that the compiler joins, never inside an escape sequence. For example, the `<thead>` header becomes two pieces that break just before `class=\"n\">`, and the bulletin's "Closes on 9999-12-31 ... callers who voted." text stays as two joined literals. I'll check that every piece of text is kept byte for byte, including `\r\n`, the `\xDB`/`\xB0` bytes and the escaped quotes. Otherwise a golden comparison or a `find` will quietly change meaning. The code-page table keeps its bytes. Only the spaces before its comments change.

Nothing else should need to change. No identifiers, signatures or test expectations move, and the golden files the `OptionsGolden` suite compares against stay as they are, because the exporter's output does not change. The header in `booth_export_html` must still join into the same single line of HTML, with "Share of callers" or "Share" chosen by `o.picks > 1` as before.

The existing suite is the test here. Every golden, escape, bulletin and bounds test should pass unchanged. That shows the reformat changed only whitespace and where literals are split, not what they join into. A second formatter pass over the same files should then leave them exactly as they are.